The per-sequence extra values kept for requests only go away when an answer arrives or a send fails. A peer that never answers, or a long run of pushes, makes that store grow without limit. It should stay bounded, dropping the oldest entries first.

Today queueRequest stores request.extra in m_seqExtras under m_answersMutex before the frame is queued. On the failure path it calls m_seqExtras.erase(seq) directly. Other than that, entries probably only leave when the answer path takes them, so unanswered sequence numbers pile up. I want to cap the map at kMaxSeqExtras, set at 64 times kMaxHeldBodies. That sits far above any burst, since a key exchange holds 1024 requests. When the map goes over the cap, I evict the oldest entry rather than refuse the new one, because the newest request is the one most likely to still get an answer. Clearing everything would be worse for the same reason.

The oldest entry is not simply begin(). Sequence numbers wrap, so after a wrap the low numbers are the newest. The entry to drop is the one after seq going round the circle: upper_bound(seq), falling back to begin(). rememberExtra expects the caller to hold the lock. takeExtra locks for itself and returns an optional, so the failure path and probably the answer dispatch should use it; I still need to check those readers. Tests should cover:
- the map size stays at the cap after overflow;
- the oldest entry goes, both before and after a wrap;
- a failed queue leaves no entry;
- takeExtra returns nullopt for an unknown seq.